The Arrow-facing batch lookup and the reader's `get_many` each carry their own copy of two pieces of logic. One turns a batch of str/bytes keys into byte views. The other probes one shard for a batch, reports the first damaged record and decompresses the values found. The copies can drift apart, so the two entry points could disagree on which keys are unusable, which faults are raised, or how compressed values come back. I want both paths to share one definition of this behaviour. Results, errors and the shard path named in an error must stay as they are today.

Today the Arrow `get_many` path has its own `Keys` struct with views, a usable flag per key and owned copies. `PythonKeys` walks the tuple calling `ToKey`. It marks `kNoBytes` keys unusable and moves converted copies into `owned`. Only after the loop does it point the views at those copies, so that growing `owned` cannot leave a view pointing at moved storage. The work lambda in `GetManyArrow` then loops over shards. For each one it calls `ProbeMany` with a `faults` vector and, when there is a lone shard and not every key is usable, forces unusable keys to absent. It scans the faults for the first key whose result is `kDamaged`, and if the values are compressed it builds a present mask and calls `DecodeMany` into that shard's arena. The first error goes into a `Failure` holding the shard index and a `StoreError`.

The reader's `get_many` needs the same key conversion and the same per-shard probe-and-decode. Keeping both copies is how the paths would come to differ. So I am moving them into shared code. `BatchKeys::Convert` takes an item array and a count. It resets its vectors with `assign` and `clear`, so reusing an object starts clean. It keeps the rule that copies are attached only after the loop, and it prefetches key objects ahead because they sit anywhere in memory. `LookupPart` takes one store, a key span, an optional usable mask, output arrays, an arena and an optional `StoreError`. Here `Keys` becomes an alias for `BatchKeys`, and `PythonKeys` is a single call passing `&PyTuple_GET_ITEM(seq, 0)` and the tuple size. For an empty tuple that only takes the address of the first slot and reads nothing, since n is zero, but I want a test for it.

I am not making `LookupPart` return the shard index or keep the `Failure` struct. The helper only knows its own store, so the caller tracks which shard it was. The work lambda holds an `std::optional<StoreError> fault` and a `fault_shard` that it sets to `i` after each call. The loop condition stops as soon as `fault` is set, so `fault_shard` is the shard that failed. The error path reads that shard's reader path from `readers` as before.

There is one subtle change in order. The old code forced unusable keys to absent before scanning for damaged ones, so a lone-shard batch never raised for a key it treats as absent. I now pass `keys.usable.data()` into `LookupPart` in that case, and the helper probably uses the mask when it checks faults and builds the present mask for decoding. That needs a check against its body. I still force those entries to `kAbsent` afterwards, so `BuildResult` sees the same `found` array. With more than one shard the batch holds only usable keys, so I pass null there, as the old code only acted when `num_shards == 1`.

The reader file will need its own conversion and lookup loop replaced the same way. It already gains an include of the frame header, and `KeyTuple` takes over the single-key `TypeError` and the `PySequence_Tuple` copy that `GetMany` did inline. Lock handling around `kReleaseLockFrom` and the use of `BuildResult` are not affected in this file.

Tests should pin the following down. Arrow and Python `get_many` give the same rows for mixed str and bytes keys, including keys with no byte form, which must come back null on one shard and on many. Compressed stores must return decompressed values. A damaged record must raise through `RaiseStoreError` with the path of the shard that holds it. Empty key batches must work, and batches large enough to release the lock must give the same results as small ones.